Text read back from Java, such as the results of no-argument String methods like an exception's message, reaches C callers in the JVM's modified UTF-8, not standard UTF-8. Characters outside the basic plane arrive as surrogate pairs, and NUL characters are encoded. C code expects ordinary UTF-8. These texts should come back as standard UTF-8 heap copies, with the same failure behaviour as now.

Today callTextMethod calls the String method, wraps the result in frame::UtfChars and returns fmstrdup of the GetStringUTFChars bytes. Those bytes are modified UTF-8. An emoji comes back as two three-byte surrogate encodings rather than one four-byte sequence, so any C consumer sees malformed UTF-8. The shared header's UtfChars and JavaString are going away. The conversion now lives in frame::copyJavaText, which scans the modified form and either copies it unchanged or rewrites it into standard UTF-8. Another string getter is being switched to the same helper, so I route this one through it as well instead of converting locally.

The failure contract needs care. copyJavaText returns nullptr when the JVM cannot give the characters, which leaves an exception pending. It also returns nullptr when malloc fails, and then nothing is pending. So I call dropException only when ExceptionCheck is true, and otherwise hand back the null. That keeps the promise of no pending exception and no leaked local reference. The helper also handles a null jstring itself. A test should check that a message containing a supplementary character reaches C as four-byte UTF-8.